When the camera is nudged partway through a zoom sequence, or the zoom centre drifts, one image ends up offset as a whole. Today the batch JSON reports only per-image RMS, overall consistency and per-point flags, so this kind of failure is not named anywhere. We want the batch output to say, for every image, whether it looks shifted against the others, by how much and with what uncertainty. We also want a plain-language finding that names the shifted file. That way the user knows to re-shoot or drop that image instead of trusting a biased centre.

Right now WriteBatchJson produces only `file` and `rms_px` for each image, then the points, outliers and the `consistent` flag. A whole-image offset spreads evenly over every track. It can inflate residuals a little but never points at a single image, so the current output can't tell a moved camera from ordinary noise. I'm adding a sequence test in the diagnostics layer. It estimates a per-image shift (dx, dy) with sigmas and a flag. The writer then emits `shift_px`, `shift_sigma_px` and `shift_flagged` per image, plus a `sequence_test` object holding `defined`, the level, the bound and human-readable findings. I'm putting it in diagnostics rather than in the batch writer because the PDF report needs the same result and findings.

Edge cases to handle: with fewer than three images the test is undefined. Then the per-image fields must be null and `shift_flagged` must be false, not a stray number. When `d.refined` is missing there is nothing to test against either. Findings name files by their base name, and number formatting uses the regional separator. That's why the test pins the separator to '.' before matching the text "снимок zoom3.crd сдвинут на (1.".

In this batch test file, the existing zoom-example case should confirm the clean four-image set. No image is flagged, each has a two-element shift, the y sigma is positive, and the test is defined. For a new case I rewrite the example files, moving every point of zoom3.crd by +1.2 px in x and −0.4 px in y. I read each line with sscanf and write it back with CRLF endings, which needs `<cstdio>`. Then I check that image index 2 is flagged, that its x shift is within 0.3 of 1.2, and that the first finding starts with the expected text. False-alarm and detection rates on simulated sequences belong in the diagnostics tests, not here.